Editing a key's function in the scan options rewrites the stored scan mode bits, even when the edit leaves the mode as it was, for example an unrelated key, or a key changed and then changed back. Bits the user did not mean to touch should stay as loaded.

In `BindScan`, the save callback for the `ScanModeByte`/`ScanModeMask` field always sets the byte to `ScanMode(codes(), c.rbOsMode->isChecked())` and returns true. The header says the mode is rebuilt only when the user changed one of `functions`. So any touch of a key's function widget or a mode button rebuilds the mode. That touch can be unrelated to the mode, or undone before saving. The rebuilt value can differ from the stored bits, because loading reads only group scan, so the rest of the stored byte is not reflected in the controls.

My fix is to compare outcomes, not touches. After the load callback sets the radio button, I compute the mode the controls give and keep it. At save, I report a change only when the current mode differs from that value. This relies on the keys' lists being loaded before this field, and the header comment should say so. The load and save lambdas both need the same stored value, so I share it through a `shared_ptr`. I also share one mode lambda that owns `codes`. A test should load an image, change a key and change it back (or change an unrelated key), save, and check that the scan mode byte is unchanged. Switching between the OS and GS buttons should still change the byte.